In the batch window, the only way to set the key colour by hand is through the colour control. Nothing lets a user take the key straight from the photo. I want a checkable pick tool under the key colour. It shows the selected photo on the canvas, and a click on the screen makes that pixel's colour the picked key. Then the keyed main picture comes back.

Right now the BatchWindow header holds the key choice as the auto_key_ and picked_key_ radio buttons plus the keyer_controls_. The only way to set a picked colour is to type or choose it, which is awkward for a green screen whose exact shade is unknown. The preview already keeps the reduced photo, preview_subject_, so I can sample from that instead of loading the photo again. I'll declare a pick_ button with a pick() accessor for tests, and two private slots. StartPicking puts the photo on the canvas, or unchecks the button when no preview subject has arrived yet. Pick(x, y) takes the canvas's Picked coordinates and reads the colour through a new PhotoColourAt helper.

Edge cases: a click outside the photo gives no colour, and the helper returns nullopt for that. A preview still in flight must not cover the photo, so StartPicking bumps preview_generation_. Any change to the settings ends picking. RequestPreview unchecks the button with a signal blocker so the toggled handler does not run a second time. The test should check that picking shows the 320×240 photo and that a pick turns off auto key, sets a green key in both settings and the session, unchecks the tool, and brings back the 240×240 preview.